The simulator's workflow ops register their own versions of save_version, add_page, delete_page, create_variable_collection, create_variable and delete_variable. The shared op catalogue is meant to be the home for pages, variables and save_version, so each of these ops ends up defined in two places. The two copies can behave differently, which makes rollback and checkpoint behaviour depend on which one is actually in effect. The same goes for get_design_context in the preview ops. Each of these ops should have exactly one implementation, the catalogue's, so that rollback and checkpoints run against the same behaviour users get.

Today registerWorkflowOps adds save_version as an inline lambda. That lambda appends {id, title} to a "versions" array on the root node and uses versions.size()+1 as the id. The function also registers addPage, deletePage, createVariableCollection, createVariable and deleteVariable from the anonymous namespace. These keep variables in the root node's property bag under "variableCollections" and take ids from a "variableSeq" counter. A comment calls them "what a rollback deletes", so these ops were probably added here to give rollback and checkpoints something to call.

The problem is that the catalogue's handlers are supposed to own these ops. A second registration under the same name either conflicts with the catalogue's or silently replaces it, depending on how OpRegistry::add treats a name it has already seen and on the order in which registries are built. I still need to check which of those happens. Either way the copies disagree in small ways. createVariable stores whatever type string it receives without checking it. deleteVariable with a collectionId removes the whole collection. save_version derives its ids from the array length. Any of these can drift from the catalogue's behaviour without anyone noticing.

I could make these functions forward to the catalogue, or keep them behind a flag. But a forwarding layer is still a second registration point, and nothing here needs behaviour different from the catalogue's. The cleaner fix is to delete the workflow copies and leave a short comment in registerWorkflowOps saying that pages, variables and save_version, which rollback and checkpoints use, are the catalogue's handlers. The preview ops get the same treatment: getDesignContext and its "get_design_context" registration go, and only get_screenshot and export_frames_to_pdf stay in registerPreviewOps.

The helpers pageTarget, collections and nextVariableId are used only by the handlers I'm removing, so they go too. After that I need to check whether std::find_if, fmt::format, text::trim, pageNamed, invalid and str are still used elsewhere in the file. If any are not, an include or a helper may become dead. The design-plan, wireflow, connector and shape-with-text registrations stay as they are.

The main risk is depending on things I haven't confirmed yet. I need to verify that the catalogue really registers all seven names: add_page, delete_page, create_variable_collection, create_variable, delete_variable, save_version and get_design_context. I also need to check what shape its data takes. Any sim code or fixture that reads "variableCollections", "variableSeq" or "versions" straight from the root props, instead of going through the ops, would probably break if the catalogue stores this data differently. The same applies to callers of get_design_context that rely on depth 0 returning only id and bounds.

Tests should pin down a few things. Each of these op names must resolve to exactly one handler in the sim registry. A rollback must remove pages and variables through the catalogue's add_page, delete_page, create_variable_collection, create_variable and delete_variable. A checkpoint must record a version through the catalogue's save_version, with whatever ids it returns. The preview page must still get node ids and bounds from get_design_context. Tests that relied on the workflow copies' quirks, such as version ids from the array length, need updating to match the catalogue's behaviour, not kept as they are.